The Today sheet has no Undo. Adding, editing, ticking, deleting, stepping or dragging an item cannot be taken back. Keyboard use is also thin. Typing while no row is open does nothing. Tab does not move between rows. When every row is full, whatever is typed is simply lost.

Each change made on the sheet should be undoable and redoable as one step. Typing with no row open should start a new item in the first free row. On a full sheet, the typed text should wait in a visible note, and the person can send it to the Backlog from there.

Today every user-driven store operation in SheetView goes through one private `change(operation)`, which just hands the operation to `m_refresh->change`. The callbacks built in `callbacksFor` all end there: commit, toggle, delete, step up and down, and the drop at the end of a drag. That makes `change` the natural place to hook Undo. I'll give it a kind argument and, when a history is set, run the operation inside `m_history->record(kind, operation)`, itself wrapped in the refresh change so the redraw still follows at once. Each call site names its kind. Commit is an edit if the row already holds an item and an add if not. Toggle is a tick, delete is a remove, and step and drop are moves. I widen the small `withItem` helper to carry the kind instead of duplicating it. The history pointer may be null, so a sheet used without a window keeps working as before.

The keyboard gap comes from SheetView never taking focus. When no row is editing, keys land on nothing. I'll give the sheet StrongFocus and override `keyPressEvent`. When `m_editingSlot` is empty, it tries a new `typeWithoutRow` and otherwise falls through to QWidget. When an edit ends in `setEditingSlot`, I move focus back to the sheet, but only if it is visible and focus is nowhere or on the window itself. That way I don't pull focus away from some other widget the person has just clicked.

`typeWithoutRow` first ignores any key carrying Control, Alt or Meta, so menu shortcuts, Undo among them, still reach their actions. A printable key looks for the first row in `m_rows` with no item. If it finds one, it begins editing that slot and forwards the same key event to the row's SlotField, so the keystroke becomes the first character rather than being swallowed. If there is no free row, the text collects in `m_typed` and the note bar says the sheet is full, with a "Put in Backlog" action.

While that text is held, meaning it is non-empty and the note still shows, Return or Enter sends it to the Backlog and Backspace chops one character. Backspace down to nothing hides the note. If the note was dismissed some other way, the held text is cleared so a stale fragment does not come back. `putTypedInBacklog` trims the text to `Paper::kFieldMaxLength`, hides the note and adds the item as an undoable add into `Bucket::small`. That block is full at that point, so the store probably places the item in the Backlog, and I need to confirm that DayStore does this. I make `putTypedInBacklog` and `finishOpenEdit` public, since the window probably needs them for the note button and for ending an edit on Quit.

For Tab, SlotRow needs an `onTab(bool forward)` callback. The sheet acts on it only when that slot is the one being edited, moving to `slotAfter` or a new `slotBefore`. `slotBefore` returns none for the first slot and for unknown text, so Shift-Tab on the first row or Tab on the last simply closes the edit. Elsewhere, the window has to own the history and note bar, call `setHistory` and `setNotes`, and gain an Edit menu. The NoteBar interface I rely on also needs a look.

Tests should cover each kind of change, including drag, bring-back from the Backlog and a new day, checking that undo restores exactly what the sheet and Backlog showed and redo brings the change back, each in a single step. I also want to pin down a printed key opening the first free row with that character in place, and a full sheet showing the note. Finally, Enter and the button should file the text, Backspace should shorten it, and modified keys should pass through.